Settings file values that the program cannot use are handled silently and inconsistently. An enum setting holding an unknown number is kept as read and written back. Text where a number belongs is taken as 0 instead of the default. A magnification can be far larger than the screen can draw. Percentages, colours and coordinates are not checked against what they may hold.

Each unusable value should go back to its default when the file is read. The user should be told once, by key name, which settings were reset, so a hand-edited or damaged file does not quietly change behaviour.

Today the header says the enum settings keep whatever number the file holds. WindowLevel, Projection and ViewFrom can carry values outside their named ones, and these are written back unchanged. The accessors such as IsGlobe and ViewsFromSun decide what such a number means. LoadSettings returns nothing, so neither overload can tell its caller that anything was wrong. The tests also expect text where an int belongs to read as 0: WindowLevel=hello ends up AlwaysOnTop. That is why the program cannot report a reset: it never tells its caller that a value was unusable.

I want each key to carry the range it may hold, next to its default in the row table that both reading and writing use. A value outside that range, or one that will not parse, then falls to the default the same way for every key. Bools need no range, since any integer counts as on or off. Colours stop at 0xFFFFFF, percentages at 0 to 100, latitude at ±90 and longitude at ±180.

Magnification gets kHighestMagnification at 100, so the globe is never larger than the screen's smaller side and every frame fits a bitmap. Its lower bound is the smallest positive double, so any positive value passes. I am keeping this one check-and-default path rather than special-casing enums in their accessors, because the accessors can then trust the stored value.

Both LoadSettings overloads return a SettingsLoadReport listing the reset keys in the file's order. SettingsResetNotice turns that list into the user message, or an empty string when nothing was reset. A missing key is not an error and must not be listed. Only keys that were present but unusable count. Because saving writes the defaults back, the next load finds nothing, so the user sees the notice once. Every caller of LoadSettings needs a look so the notice is actually shown.

The tests change accordingly. Magnification=150.5 must now reset, so the leading-number case moves to 50.5. SunriseSunset=no now gives the default on rather than 0. WindowLevel=hello gives Normal. The enum test keeps only named values. New tests should check that out-of-range and unparseable values land in the report by name, that missing keys do not, and that after a save the reload reports nothing.